When a report has many amount columns, or the paper is narrow, the amounts and the column words over them no longer fit. Neighbouring amounts run into each other, the first amount runs over the dates, and labels such as "Name ialt....." run under the right-aligned amount beside them. The printout becomes unreadable. Instead, amounts should shrink to a smaller size, but not below a readable minimum, until the columns hold them. Left text should always give way to the amount on its line and keep a blank before it. Text-grid devices, whose characters cannot shrink, should keep their layout unchanged.

Today CUdskrift draws everything but the headings in the one report font. WriteLine clips the left text of a TAB line only to the printable width minus 5, measured from x. It then places the right-aligned text at the column edge using TextWidth in the normal font. Nothing keeps the two apart, so a long label ends up under the amount. Column positions come from the report's own layout. If the widest amount ("-99.999.999,99") or a column header word is wider than the gap between two edges, it runs into its neighbour. The label-shortening logic that drops the leader dots, then the end of the name, and keeps " ialt" lives as a local helper in the list report. The tax report needs the same thing.

I want the amount font to be separate from the normal one. FitAmountFont takes a predicate from the report, because only the report knows its column edges and header words. It tries sizes from the report's points down to kMindsteBeloebPunkter (6). m_beloebPunkter stays 0 while the report size already fits, so BeloebSkrift keeps PageFont::Normal and nothing changes for reports that already fit. First I set the device's amount font to 6 points and compare the widest amount in both fonts. If it is not narrower, the device cannot shrink characters, so I restore the amount font and return true. If even 6 points fail, I leave 6 points set and return false, and the caller re-spaces its columns itself. The list report's TilpasBeloeb does that: it places the columns at even steps from the right edge and pulls the date column back. I chose a predicate over computing widths inside CUdskrift, which would have forced the class to learn each report's header layout. AmountWidth measures in whatever amount font is current, so the predicate sees each trial size.

WriteLine then draws the right text in the amount font. When there is right text, it clips the left text to the smaller of the old width and the room before it: the edge, minus the amount width, minus one blank, minus x. I moved the edge computation up so both parts use it. FitLabel moves into CUdskrift so the list and tax reports share it. The tax report also cuts its plain pieces at the point where the first amount could begin. m_punkter has to be captured from the page setup in the constructor.

Tests should check the following. A report that fits leaves AmountPoints at 0 and prints exactly as before. A crowded report gets the largest size that fits. A report that fails even at 6 returns false with 6 set. A text-grid device returns true and stays at 0. A long label is clipped so a blank remains before its amount, and FitLabel drops the dots before the name and keeps " ialt".